When only one interpreter runs script in an engine, every member access still uses locked atomic instructions on the member's lock word, even though no other thread can touch that word. Single-threaded script should be able to skip those locked instructions. Once a second interpreter joins, it must stay correct.

Today the shared collector state in GCShared holds the stop flag, the epochs, the object lists and the totals. Nothing in it says how many interpreters are registered, so an interpreter cannot tell that it is alone. To let the member fast road use plain loads and stores, I need two counters here. The first is `interpreters`, a NoticedAtomic tied to `attention`, so every join or leave raises every interpreter's attention word and a lone holder notices at its next poll. The second is a plain `loneHolders` atomic that newcomers wait on until it drops to 0. I considered a single flag, but the entry handshake needs two counters. A holder counts itself and then checks the interpreter count. A newcomer counts itself and then checks `loneHolders`. Both use sequentially consistent order, so at least one of the two sees the other.

The header's locking comment needs lines describing who writes and reads each counter. The rest of the work lies elsewhere: JoinEngine and LeaveEngine, TryEnterLone, AwaitNoLoneHolder, ChangeMode hooks, and LockWord's ReaderFitsAlone and TryExclusiveAlone. Tests should pin down three things. A second interpreter that registers while one is lone waits until the lone one has left. An exclusive hold taken alone is still valid afterwards. A full pass does not deadlock against a newcomer that is waiting.